When an image is saved under a name typed without an extension, the Save dialog asks about replacing, and returns, the bare name. The main window only adds the extension of the chosen file type after the dialog has closed. So the overwrite question can be about the wrong file, or missing when the real target already exists. The dialog should give a bare name the extension of the chosen type before it asks anything, so the name it confirms is the name it returns. Names that already carry an extension stay as typed.

Today FileSaveAs_ActionExecute gets the name back and works out the filter index with filters.indexOf( selected ), falling back to setup.filterIndex. It then appends an entry of DefaultSaveExtensions when QFileInfo reports no suffix. The FileDialog's accept has already run MayReplace on the bare name by then. The bare name also lets the dialog match an unrelated file of that name in its listing while the user types. I can't move the replace check into the caller after the extension is added: by then the dialog is closed, and the point of refusing in accept is that the dialog stays open for another name. So the dialog itself has to know each filter's extension.

I give the save request one extension per filter, in filter order, and pass it through getSaveFileName. With no list, the name comes back as typed. A filter the list doesn't know maps to the first one, because that is what the dialog shows. In the real dialog I set the default suffix from the start, update it whenever the filter changes, and set it once more in accept before asking about replacing. A name whose file name already has a '.' keeps it, and a folder stays as it is. The scripted double has to add the extension the same way, or tests of callers would see names the real dialog never returns. The main window then drops its own appending and passes DefaultSaveExtensions.

Tests should type a bare name next to an existing file with the extension and check that the replace question names that file and that it is the file returned. They should also check that switching the file type changes the extension, that a dotted name comes back untouched, and that the scripted double returns the extended name.